When a user presses Disconnect while the cloud link is down (the server dropped, closed or ended the session, and the retry rule has not yet reconnected), the words written since the drop are never sent. The run simply stops, and nothing tells the user what the server is missing. Disconnect should instead connect at once and deliver what the server lacks, then send the final message. It should give up after a bounded wait, and when delivery fails it should say plainly which text did not arrive.

Today CSyncPump::Disconnect finishes straight away whenever ShutdownLink cannot send the final message, which is the case whenever the link is not logged in. The link itself only reconnects through ApplyRetryRule after its wait, so a Disconnect inside that window abandons the text written since the loss. The link header needs two things from me. The first is a way for the pump to connect immediately, so I'm adding ConnectNow. It leaves a connect or login that is already under way alone, and a failure sets the retry tick like any other failure, so a refusing server still falls back to the retry rule. The second is a way to tell whether a message sent now can actually reach the server. IsLoggedIn is not enough for that, because a close_notify or alert can already have ended the TLS session while the state still reads logged in. HasOpenSession therefore also checks closeWhenFlushed and closing.

The status strings belong with the other status constants. One covers the delivery in progress and mentions the 10-second cap. Three cover failures: nothing was ever logged in since Connect, text was written since the loss, and nothing new was written but the text sent just before the loss may not have arrived. The pump picks between these by comparing the source with its copy, and with the copy taken at Connect.

Tests should run the three kinds of drop (reset, plain close, close_notify) with the clock frozen. That proves the immediate connect is what delivers the text, not the retry rule. Each run should end with the server's copy equal to the transcript, one FINAL with OK, exactly one extra connect, and an empty report. For a server that refuses connections, the tests should check that a failure produces the right report after the time limit, that nothing connects later when the server comes back, and that a run with nothing lacking ends at once.